A table that keeps an index in a collation only its own program has (such as LOCALIZED) must stay read-only. Today, if a statement reaches that table through IN as a table of another file, the write may not be refused. It should be refused the same way a direct statement is.

The test already checks that INSERT, UPDATE and DELETE on Contacts are each refused with "Cannot update. The table 'Contacts' keeps an index in the order LOCALIZED". The other route is naming the table through IN with a file path. That makes Connection::Prepare attach the file under an alias. A collation that was already lent was judged before that file was attached, so the new file's tables probably escape the check. I will have Prepare mark the lent state stale (m_lentStale) whenever it attaches a file while m_lentCollations is non-empty, so the check runs again against the attached tables.

In the test, I will add "DELETE FROM Contacts IN '" + path + "' WHERE K = 3" to the refused statements. Because it is built at run time, the loop has to iterate over std::string rather than const char*. The test should expect the same refusal message and show that row 3 is unchanged, like the other three statements.